LumoButton draws both faces every time ButtonRender runs, even while the button is hidden. A button set up one property at a time before it is shown is therefore drawn over and over. It should draw once, in its final state, when it is shown. Anyone reading its faces or surface before that should still get a current image.

Today ButtonRender calls render(), which sets m_state from the size and devicePixelRatio, rebuilds m_looks through lumoLooks, and shapes the control. It then calls showLook(Resting) to put the image on screen. Nothing checks whether the control is visible, so each property setter that re-renders a hidden button pays for a full draw. The base class is gaining redraw(), which draws at once when the control is visible and otherwise marks the draw as pending until show or until surface() is asked for. I will turn render into an override of draw() that also shows the image for m_look. ButtonRender then just sets m_look to Resting and calls redraw(). I considered keeping a private flag inside LumoButton, but the deferral belongs in the base class so other owner-drawn controls can share it.

Edge cases follow from this. m_looks is now null before the first draw, so faces() has to call surface() first to force the pending draw. showLook must only record the look while a draw is pending, because the pending draw shows it. Without that check it would dereference a null or stale m_looks. devicePixelRatioChange simply calls draw(). Tests should check three things. A hidden button given several properties draws once, on show. faces() and surface() before show return the final state. A hover change before the first draw does not crash.